When instances are built, the placed instances' vertices are welded together within groups of touching boxes, but this is hand-rolled inside the instance builder. The code builds world vertices, per-instance boxes, touching sets and the weld itself, then transforms every vertex a second time when it fills the Embree vertex buffers. The placement step and the buffer step must stay in agreement by hand, and the same logic cannot be reused elsewhere. I want the welded placement handled as one unit that the builder simply feeds and reads back from. Behaviour should stay the same.

Right now build_instances keeps a TurbidWeld together with several parallel vectors: placed_vertices, placed_ids, first_vertex and set_boxes. For each placed instance it transforms the child's small vertices with scale_translated, stores them, and grows a box. It then calls touching_sets on those boxes, fills set_of so that each record index maps to its set, feeds every instance's span into the weld by set, and closes the weld. Later, when it fills the RTC vertex buffer, it runs scale_translated on each vertex a second time (using own.transform) and looks up weld(set_of[i], ...) for every vertex.

So the same world position is worked out twice, in two places. The lookup is by coordinate value, which means both places have to transform in exactly the same way, or the lookup misses or snaps to the wrong point. Keeping the span, set and weld bookkeeping all inside this function is also hard to follow and cannot be reused.

I want to bundle all of that into a WeldedPlacement in physics/welded_placement.h. The builder gives it the transform and the local vertices for each placed instance, calls weld() once, and then reads each instance's welded vertices back by its placement index. This way scale_translated, the per-instance boxes, touching_sets and the weld all live inside one type, and the buffer loop only copies welded[k]. I keep a placed_index vector sized numInstances, together with a running placed_count, so that a record index maps to its order of addition. note_face_planes now receives placement.coordinates() instead of the weld, so it, or an overload of it, probably needs to change to accept whatever type coordinates() returns. That still needs a look.

There are some edge cases. Instances that are skipped, such as a null child, an instance scene, a zero visibility mask or one not placed in world, keep a placed_index of 0. The second loop therefore has to read welded vertices only for instances that really were placed, and I need to check that the guard on that branch matches the placement condition. The vertex count added for each child is small_vertices.size() / 3. This should equal the count used when the RTC buffer is allocated, or welded[k] will read past that instance's range. If nothing is placed, weld() and coordinates() must cope with being empty. I build a temporary vector of local vertices for each instance, which costs an allocation per instance but keeps the add interface simple.

Tests should check that vertices which lie within touching boxes are snapped to the same values they got before. Vertices in separate sets must not merge. Each instance's slice returned by vertices() must line up with the order in which it was added. The face planes should also be unchanged for a scene mixing placed and unplaced instances.